When the annex name on line 3 holds a CR or LF, the refusal message quotes the name with the rest of the physical line after the line end ("Deutsch\x0Dland"). A line end should close the quoted name, because what follows it sits on the next line. The message should read "Deutsch\x0D" (or "Deutsch\x0A") so it shows what the reader actually sees.

Today the annex-name check treats CR and LF like any other control byte such as vertical tab or form feed. It finds the bad byte, then quotes the whole name up to its normal end, so the text after the line end ("land") shows up in the message. For \v and \f that is correct, since the name really goes on after them. For \r and \n the "land" belongs to the next line, and quoting it joins two lines into one name. I want the quoted name to stop right after the escaped line-end byte. The line number stays 3 and the wording about the control byte stays the same.

The test table NulOrControlByteInTheAnnexIsRefused already covers each byte. I will change the expected strings for the CR and LF rows and leave the \v and \f rows as they are, so the test pins down that only line ends cut the quote. The code that builds the quote needs to stop at a CR or LF. How a CR LF pair gets treated probably needs a look, but these cases only have a single byte.